Every test file for Kavla's windows defines its own copy of the same small helpers, starting with the routine that flushes deferred deletions and pending events. Each file also checks the window manager its own way. The Settings test checks a fixed size and the open signal. The user guide test checks a screen-bounded size, the title, and a fresh start after closing. The history test checks button width per language. The same promise, one window of each kind, kept beside the others and forgotten once closed, should be checked once, the same way for every kind, with shared helpers instead of copies.

Today the user guide test carries a local settle() that sends posted DeferredDelete events and then processes events. The Settings test and the history window test each hold an identical copy. The guide file also has theWindowManagerKeepsOneGuideBesideTheSettings. It opens the guide and checks that its size is WindowManager::HelpSize bounded to the primary screen's available size, that its minimum is HelpMinimumSize, and that its title is the Portuguese "Guia do Usuário do Kavla". It then opens Settings next to it, closes each window, and expects a reopened guide to have history {Shortcuts}. It also has a rawValues test that round-trips HelpTopics raw values. For these it pulls in WindowManager, QGuiApplication and QScreen.

The trouble is that "one window of each kind" is really one behaviour, but it is tested in three places, each to a different depth. Only Settings checks the windowOpened signal. Only the guide checks the bound to the screen. Only history runs through every language. Adding a window kind, or changing how the manager sizes windows, means editing three files that drift apart.

My plan is a shared fakes/TestData.h. It will hold settle, encodedImage and textEntry, and each test file will bring in settle with a using declaration. The window manager checks move into one data-driven test, theWindowManagerKeepsOneOfEach. It gets a window column, with rows for settings and help in pt-BR and history in five languages. I am putting it in the history window test because that file already builds a MonitorHarness and a LanguageManager and includes WindowManager. The guide file then no longer needs WindowManager, QGuiApplication or QScreen, and its header comment stops mentioning the manager. The history file gains includes for HelpView and QScreen. I considered moving the help-specific checks into a helper called from each file, but that keeps the split. One table makes the missing checks visible as empty cells. The rawValues round-trip is a fact about the topic model rather than the view, so I am dropping it here. I still need to confirm that HelpTopics raw values are covered wherever the topic model is tested.

Edge cases to keep. The offscreen platform's screen is 800 x 600, so every expected size must be bounded to the available screen size and not compared as a raw constant. A closed window disappears only after deferred deletion, so each close must be followed by settle() before checking that the QPointer is null. The guide's title is checked in pt-BR. A guide reopened after it was navigated elsewhere and closed must start on Shortcuts again. Opening an already-open window must not emit windowOpened again.

The merged test should pin down the following for each kind. A second request returns the same window. Another kind's window stays open beside it. The size is bounded to the screen and the minimum size is fixed. After a close and settle, the manager forgets the window, and the next request creates a new one, with the guide's history back at {Shortcuts}. For history, the window must also open wide enough for its buttons in each language.